Several test files no longer match the project's clang-format style. Some lines are longer than the column limit, and include order or grouping is inconsistent. Reformat the tests so a format check passes cleanly, while the tests themselves stay exactly the same.

This test file starts with "stats/statistics_pass.h" as its own block above gtest. clang-format's main-include detection probably no longer treats that header as this file's main header, so the formatter wants it sorted into the project block with "fitted_equation.h", "stats/copy_texts.h" and "student_t_reference.h". In the CopyTexts test, the EXPECT_EQ on CopyCoefficientsText has its long CRLF expected string on the same line, past the limit. It should break after the first argument and align the string under it. The string literal must stay byte-identical, because the test compares exact text, including "\r\n" and the tab characters.

Other test files get the same treatment: overlong assertions are rewrapped, and blank lines between gtest and unistd.h go away. In one file the main header recent_files.h moves to the top. I reformat by hand and do not change the config, since the config is what defines the target. No new test is needed. The tests should simply compile and pass as before, and a clang-format dry run should report nothing.